When a library cannot be written because its directory cannot hold what it must (a module or public name that is too long, or more module names or public names than one directory record can carry), the librarian shows only the generic "cannot write" message (U0022) with the library's path. The user gets no hint whether a name is to blame or the directory is simply full, so they cannot tell what to shorten or split. The message should keep the path and also say why: which name, how long it is and what the limit is, or how many bytes the directory needs against its maximum.

Today the directory records are built in EncodeNames and EncodeDictionary, which assemble a toolshared::RecordBody and hand it to Framed. Framed returns nullopt when the body cannot be stored. ComposeLibrary passes that nullopt upward, and WriteLibrary turns it into U0022 with the path and nothing more. The reason is lost at the encoders: an optional carries no cause. So the gap is not in the write path. Nothing records why a directory cannot be encoded.

I could make the encoders return a fault alongside their bytes, but they are declared nodiscard, return optional bytes, and probably have other callers that only care whether they succeed. Instead I'll add a separate DirectoryFault(dir) that returns a sentence for the message, or an empty string when the directory fits. To keep it from drifting away from the encoders, I'll pull the body building out of EncodeNames and EncodeDictionary into shared NamesBody and DictionaryBody helpers. The fault check then measures the same bytes the encoders frame. The checks run in this order: each module name and each of its publics against kLongestName, then the names body against toolshared::kMaxRecordBody, then the dictionary body against the same limit. The first fault found is the one reported. Names are echoed truncated to 32 characters with an ellipsis, so a 256-character name is not cut short by the fixed snprintf buffer and does not flood the message. Building the bodies twice costs little.

Outside this file, ComposeLibrary should call DirectoryFault before encoding and return a small result holding the bytes or the fault. WriteLibrary then uses text::WithPathBecause when a fault is present and falls back to the plain U0022 otherwise, so an unexplained refusal still shows the old message. The header declaration should promise that the fault is empty exactly when every encoder succeeds. EncodeHeader is included in that promise, so I still need to check that nothing besides names and record size can make it refuse, such as the stored path.

The test should pin down that equivalence rather than specific texts. I'll generate many directories with a seeded generator: varying module counts, padded module names, long public names, and occasionally a 256-character module name. Some fit and some overflow each limit. For each one, the fault should be empty if and only if EncodeNames, EncodeDictionary and EncodeHeader all succeed. The test should also require a healthy number of both outcomes, so it cannot pass while only ever exercising one side.